Loading the clip pool is slower than it needs to be, and the pool benchmark does not measure what a real load does. The server sends clips flight by flight: a flight's clips share place and date. The benchmark's fake answer gives every clip its own place and date, so it never sees that sharing. It also times work that the app will not do on the main thread, and it feeds the decoder an answer without the spare room a real fetched answer gets. I want the benchmark to mirror a real load so that its numbers guide the work on load speed.

The benchmark's poolAnswer now builds each clip's place and date from its own index i. Every clip has a distinct date, and every tenth clip lacks both. That is not how the server answers. The pool arrives flight after flight, with a flight's clips sharing the same place and date. The indexing code is about to rely on that: a month key is read only when a clip's date is not shared with the previous clip's. A fixture with unique dates would never reach that fast path and would flatter nothing real. So I key place and date on flight = i / 4, four clips per flight, and skip them when flight % 10 == 0. I keep the 300 places, the four-year span and the suggestion on every third clip, so the sizes stay comparable.

The client will call FastJsonReader::makeRoom on the fetched bytes before decoding. That lets simdjson's padded view use the buffer's own capacity instead of copying it. If the benchmark's cached answer lacks that room, withDocument makes a padded copy on every iteration, and the timing carries a cost the app no longer pays. I call makeRoom once, in answerOf, when the slot is first filled, just as fetchPool does. It happens outside the loop, so it is not timed. The header says it is cheap on an answer nobody else holds.

DecodePool used to hand the decoded pool straight to DoNotOptimize and let it die at the end of each iteration. That put the teardown of tens of thousands of QStrings inside the timing. ClipsBrowserStore::load will free a replaced pool of at least 10000 clips on the global thread pool, off the main thread. So in the benchmark I keep the pool in a local and pass its constData to DoNotOptimize. Then I pause timing, clear it, and resume. PauseTiming has some overhead of its own per iteration. The pools here are large, so I accept that rather than keep a number that misleads.

A check worth adding: the ordering and indexing benchmarks draw on the same answerOf and indexOf caches, so they shift to the flight-shaped data too. I need to confirm they still decode cleanly.